A burst of Redis notices makes the home screen start one data reload per notice. All the answers then get read at once and hold up the window. Reloads of each data set should coalesce so that a burst costs little, and the last load should still reflect the server's final state.

Today onRedisMessage calls reloadOverview, which refreshes orderTimeForDashboardAndFinishProvider straight away. On the cooking page it also refreshes orderTimeForCookingProvider directly. Every notice therefore starts a new load, even while the previous one is still in flight, so a burst piles up loads. I can't just skip a refresh while loading, because the in-flight load may have started before the last change and would miss it. So for each data set I keep one ProviderSubscription member that waits. If the provider exists and is loading, I listen for it to settle and then refresh once more. Further requests return early while that wait is active. The result is at most two loads per burst.

Closing the subscription inside its own callback is risky, so I queue the close and the refresh on the event loop. I also check isDisposed there. The listener lambdas capture references to the member subscriptions, which is fine because those members live as long as the notifier. In tests I want a burst of notices during a slow load to produce exactly two overview requests, with the final data coming from the last state. The auto-print test fixture gets a shared helper for counting answers.